Replication destination selects are built by pasting event values into the SQL text. Every event therefore produces a new statement that has to be prepared again, and the values need hand quoting. Destination datasets should take "?" parameter values instead, so one select can be reused across events. Those values must also hold across refresh.

Right now the staged dataset holds only commandText_ and openedText_. On open it passes that text to the provider's query, and on refresh it replays openedText_. Query can now take parameters, but the dataset has no place to keep them. Parameters handed to the query would also be dropped, because Query::setText clears them. So the dataset needs its own commandParameters_, which it gives to the query right after setText. It also needs openedParameters_, so refresh can rerun the exact statement with the same values even after the query has run something else.

setCommandText should clear the parameters. Otherwise a stale list would end up bound to a new text. That means callers set the text first and the parameters second. When commandText_ is empty the provider's own text is used, so the opened parameters should be recorded as empty in that case. A test should open with parameters, run another statement, refresh, and check that the same rows come back.